When another program holds the database's write lock while ours starts up, the start gives up after the short busy timeout meant for ordinary writes. Opening can then fail with an unclear error, and later start-up writes fail as well. Nothing is on screen yet at that point, so the start can afford to wait longer. What we want is this: during start-up, writes wait for a foreign lock up to one overall limit, and that wait is logged once. If the lock outlasts the limit, opening is refused with a readable "cannot be written" reason. After start-up, writes go back to the brief wait with no message.

Right now `Manager::open()` calls `Internal::set_busy_timeout(busyTimeoutMs)` once it is open. `setBusyTimeout` and the kept-writes code apply the same fixed per-statement timeout. There is no notion of "we are starting". When the key write during open hits a foreign lock, it fails after the short timeout. The only handling open has is for an unwritable file, so a locked database probably falls through to a generic error path. I want a scoped `StartWait` object. While it lives, `startWaitMs` on the connection replaces `busyTimeoutMs`, and a single `apply_busy_wait()` picks whichever one applies.

I won't just raise the sqlite busy timeout, because that would be a per-statement limit: every start-up write could wait the whole time again. Instead I'll use a custom busy handler. It starts a `QElapsedTimer` on the first wait, logs once, sleeps in short steps, and gives up when the total elapsed time passes the limit. The limit therefore covers the whole start, and a second write after the first has timed out fails at once.

Every place that resets the timeout has to call `apply_busy_wait()` so the start handler isn't overwritten. That means open, `setBusyTimeout`, `set_connection_options`, and the `KeptWrites` resets. Constructing and destroying `StartWait` invalidates the timer and reapplies. In open, when the key write fails because `isLockedByAnother`, I close the connection, signal `connection_changed`, and set `m_openError` to "cannot be written: …". The reason is the query's database text, or `e.what()` if there is none.

The test should hold a foreign write lock and cover both the key write during open and a later write. It should check that the first attempt takes at least the limit and that a second attempt fails without waiting again. It should check the single waiting message, that nothing about waiting is logged after the scope ends, and that the write succeeds once the lock is released.